Key codes and extra slots are plain magic numbers spread across the code. The game window defines its own private hex constants for Escape and F11, and extras are passed around as bare ints that are offset by hand. Key and extra identities should have one shared, named definition, so that the view, the settings and the tests all agree and a wrong value cannot slip in unnoticed.

Right now the game window's source keeps an anonymous namespace with vkEscape = 0x1B and vkF11 = 0x7A. Other places repeat raw codes such as 0x57 for W and 0x26 for Up, and a test sets TasteLinks to 0x1B. The extra slots travel as an int through ExtraAnzeigen. The grid computes z.Art - zaWerfen to pick the picture, and TSpielerEinstellungen::Extra(int) maps 0..3 to the flags through a switch. Any caller can pass an out-of-range int, and every file that needs a key has to retype its hex value.

I'm moving the named virtual-key constants into a shared model header, UVirtuelleTasten.h, and dropping the local namespace here. I'm changing ExtraAnzeigen to take a TExtra and passing it straight on to Panel->Extra, and the declaration in the header has to change with it. The ISpielAnsicht interface and the test double have to change too; the double turns the enum back into an index with ExtraIndex. I'm renaming the UTaste include to UTastencode, and the TastenName test goes away from that suite. The tests should check that Escape and F11 still go to the player when they are bound as player keys, and that each extra still toggles the right slot.